The cleanup that deletes the staging folder on exit is not fit for the paths that call it. Per the comments, it must work after memory has run out and from inside a signal handler. Today it opens and reads the folder through library calls that may allocate or are not allowed in a handler. I want it to clear and remove the folder without allocating and using only calls a signal handler may make.

Right now remove_staging walks g_staging with opendir and readdir. It builds each entry's full path with snprintf into a local buffer and then unlinks it. It repeats this for up to 100 rounds until rmdir succeeds or reports ENOENT. opendir allocates a DIR structure, so it can fail when memory is exhausted, and that is exactly when cleanup matters. Neither opendir nor readdir nor snprintf is on the list of calls a signal handler may make. That matters because the comment says this runs from exit handlers and probably from a signal path too.

I'll open the folder with open using O_DIRECTORY and O_CLOEXEC and read raw records with getdents64 into a stack buffer aligned for dirent64. I step through the records by d_reclen and skip "." and "..". Calling unlinkat against the folder descriptor removes the need for snprintf and the PATH_MAX + 256 path buffer. strcmp stays, since it only compares and allocates nothing. Whether getdents64 has a libc wrapper on every target still needs a look; if not, it needs a syscall shim and the right header. The retry loop and the rmdir/ENOENT check stay as they are. A test should fill a staging folder with more entries than fit in one buffer read and check that the folder is gone afterwards, including when cleanup is triggered by a signal.